Reading an Android message database is slow on large backups. The SMS, MMS header and MMS part tables are walked one after another on the main thread, and every pass over the tables costs system calls for each page. The read should get faster by overlapping that work where it can. The records, conversations, own numbers, SIM identities and PDU entries it produces must stay exactly as they are now.

Today readSMSDB calls ReadDBMessage_Pdu, then ReadDBMessage_sms, then ReadDBMessage_Part in sequence. readSmsByDate does two things in one function. It builds a row per SMS through an AndroidTableScan on databaseMessage_, with its date, subscription, own number, address and thread. It then places those rows in date order, linking conversations and taking the first SIM identity of each subscription. The scanning half touches nothing of the reader except the SIM table it reads, so it can run on another thread if it has its own handle. I split readSmsByDate into scanSmsRows, a const function that takes the database as an argument, and placeSmsRows. The local Row and Subscription structs move out to namespace scope as SmsRow and SmsSubscription, and their vectors go into a shared SmsRows holder so both halves can see them. The part table gets the same split into scanPartRows and placePartRows. readPduSmsAndParts opens a second read-only, memory-mapped handle, scans the SMS and part rows beside the PDU headers, and then places them on the main thread. Placing the part rows has to continue from the conversation chains that SMS placing leaves behind, which is why those chains are passed along.

The fallbacks must still behave exactly as before. An SMS date that is neither an integer nor NULL makes scanning fail and leaves the sort to SQLite. The same goes for a header id that is not an integer, a part mid stored as text, and parts that interleave between headers or whose header is missing. If the second handle cannot be opened, the read should probably fall back to the sequential steps. The test should build a fixture, run the whole read and then the steps one after another, and compare one dump of my ids, IMSIs, records, conversations with their days and counts, and PDUs. It should do this on both the plain path and the SQLite fallback path.